Appending a value many times with /dup to a block that is already full grows the block only to the exact size needed. A run of such appends therefore copies the whole block again on every append, so the cost grows quadratically. Growth should leave spare room so that repeated large appends reallocate only a few times. A fresh block filled by one large /dup should still be sized to fit.

Today `ensure_cells` works out the bytes from `cells`, doubles them only when `doubled` is set, and caps the result at `max_cells`. A large /dup insert probably goes through without `doubled`, so a block with no spare room grows to exactly what it needs. The next append finds it full again and copies everything once more. I plan to make the new size at least twice the room the block already had (`have * 2`), still capped by `max_cells`. This makes the spare room depend on how big the block was, not on one append. I prefer it to setting `doubled` at every call site, which would waste room on a fresh block: an empty block has little `have`, so one /dup of 1000 still gets about what it asked for.

The test makes an 8-cell block, fills it with an 8-fold /dup, and checks that capacity is exactly 8. Appending 5 more should give length 13 and capacity of at least 16. A fresh `[]` with a 1000-fold /dup should stay within 1024. Along with this, `repeat_cells` should probably use a shared `series::repeat_bytes` helper, which still needs a look.